The tests compare LastErrorCode against bare numbers such as 212, 215, 220, 9, 2, 32, 211, 266 and the 10xx memo codes. Readers have to look up what each number means, and the tests are tied to raw values rather than to the error meanings the library reports. The tests should name the error they expect, for example "no database in use" or "request beyond range", using the same named error codes the library exposes. Their behaviour and the error texts they check should stay exactly as they are.

Right now the error tests check LastErrorCode against literals. SetError(212, ...) is followed by EXPECT_EQ(LastErrorCode, 212), SetError(215, ...) by a check for 215, and FreeMem of a null pointer is checked for 9. The ErrorText and GetErrorText checks nearby already say what each code means, for example "Error # 212 (Request beyond range)", "No database in use" and "Attempt to free NIL pointer". So the literal duplicates a meaning that the message already states in words. I want the assertions to read as that meaning: kErrBeyondRange for 212, kErrNoDatabase for 215, kErrInvalidBlock for 9. The other test files need the same treatment with kErrInvalidParameter, kErrFileNotFound, kErrSharingViolation, kErrInvalidSize, kErrBadFieldType and the memo constants.

I leave the arguments passed to SetError as raw numbers in this file. Those calls feed a chosen code into the reporting path on purpose, and the expected message text still spells out "Error # 212". Swapping only the expectation side keeps the tests honest: if a constant's value ever drifted away from 212, the check against it would fail. A test that used the constant on both sides would miss that drift.

This only works if each constant holds exactly the value it replaces, since these tests pin the numeric codes. I still need to confirm that the constants are declared in a header these tests already include. I also need to check that their type compares cleanly with LastErrorCode inside EXPECT_EQ without sign or enum-class warnings. The assertions against 0 stay as they are, because 0 means "no error" and isn't one of the named codes. The expected outcomes don't change, so the suite should pass as before.